The framework still has its own base version of `define_restore_directory`. It names the restore directory, creates it under the temporary operation directory, and checks the "archive to patch" catalog. Choosing and making the restore directory is meant to be each module's job. Keeping a second copy in the framework lets the two drift apart, and it also keeps the framework's restore tests tied to naming rules that are not its own. The framework should no longer decide or create the restore directory. Its restore tests should cover only what it still owns: the data mover's command line and the clean-up at the end of a restore run.

Today the framework's restore source has a `define_restore_directory`; its log signature reads "virtual int KxModuleUniversal::define_restore_directory()". It refuses an empty `tmp_operation_directory`, so a directory never lands at the file-system root. With `archive_to_patch` set, it requires a single path component, appends "<name>.rest", and fails if that catalog does not exist. It does not create that catalog. Otherwise it picks a name. For an autonomous run with no client-defined storages, the name comes from `autonomous_restore_name`: the archive stem, cut after the first "_full_" (any case) up to a second one. In every other case the name is `record_id`. It checks the name is a single component and then makes the directory.

That is the module's decision, and the file's own header should say so. I am taking the definition, the `autonomous_restore_name` helper, and the includes only they needed out of this file. Those includes are the boost case-conversion header, used by `to_lower_copy`, and probably `common/made_directories.h`, used for the creation. The header comment drops "the base restore directory" from its list and points to `define_restore_directory` as the module's. `is_single_path_component` stays where it is, since the command-line code still uses it.

I could instead keep the base version as a default that modules override. The code itself suggests that, because the function is virtual. But a default that names and creates directories is exactly the second copy that drifts. Tests also call it directly as `KxModuleUniversal::define_restore_directory()`, which pins framework behaviour nobody should rely on. Without a base definition, those qualified calls no longer build, so the RestoreDirectory tests in this test file must go. The file's top comment changes to "the framework's part of a restore run" to match.

What still needs a look is every module and the framework's restore path that calls `define_restore_directory`. Each must now supply its own version, and anything that reached the base one through a derived class would fail to link or compile. The module versions should keep the same refusals the removed tests listed. Those are an empty base, "../1234", "a/b", "..", an empty name, a name with a newline, and an `archive_to_patch` with a path, and none of them may leave anything on disk. The module versions should also keep the rule that an archive-to-patch catalog must already exist and is never created. If a module relies on the autonomous naming rule, that logic belongs with it now, with the "second marker ends the name" and "no marker" cases intact.

Directory creation elsewhere is tightening in the same effort. `MadeDirectories` now removes what it made when it goes out of scope unless `keep()` is called. `unpack_snapshot_file` is being tested to leave nothing behind when making the unpacking directory fails partway. So a module creating its restore directory should probably keep what it made only on success, and let a failed attempt clean up after itself.

For tests, this file keeps the RestoreCommand cases, including paths beginning with a dash reaching the data mover as paths, and the RestoreClose case that removes the restore directory only in the last restore run. The naming and refusal table moves to whichever module owns the directory. There it should pin the exact leaf names ("1234.rest", "0412.rest", "b.rest", "vm7.rest"), the missing archive-to-patch message, and an empty temporary directory after each refusal.